When the server restarts while the client is running, it no longer knows the signed-in user, and the client has no way to recover. The user should instead be asked to sign in again, and the program should end quietly if they decline. Work-order data also should not be loaded until someone has actually signed in or created the first administrator.

Right now startClient builds the data modules and the main window, then shows either ShowLogin or CreateFirstAdministrator, and returns nullptr if neither admits anyone. After that, nothing covers a later loss of the session. A restarted server rejects calls from a user it no longer knows, and the client just fails. TDtm_geral now offers setSignInAgain, which hands a step to the taskarion providers. So I register a closure that reruns ShowLogin against the same geral and principal. If the user cancels, it calls QCoreApplication::exit(0) and then tk::ui::abortSilently(), so the failed call unwinds without an error box and the event loop ends. Capturing geral and principal by reference is fine because both live in the returned program.

I also call m_taskarions->OpenDataSets() only after admission, so no data is selected before a user exists. The test fixture does the same. TForm_Principal now takes Tdtm_Clientes too, so the construction here has to pass *program->m_clientes.

Tests should pin down three things: no datasets open before sign-in, a declined re-login exits silently, and a successful one continues.